Drawing a unit on the battlefield aborts the game with a fatal error. Preparing a unit's appearance, drawing its base marker, and applying its model scale each hit a FatalError placeholder in Unit.cpp. Any view that draws units stops as a result. The wanted outcome is that these steps really work: models get their appearance and scale, and base markers appear, all without changing game state.

Today Unit.cpp defines PrepareAppearance, DrawBase(bool) and ApplyModelScale(float&) as calls to FatalError with the line number and "Unit.cpp". The first time the per-frame drawing reaches one of them, the program stops. The comments around them already follow a pattern: each virtual slot whose body lives in its own file gets a note instead of a definition. Slots 2 and 3 point to UnitFile.cpp, and the remapping slots point to UnitReferences.cpp. I'll follow that pattern. Slots 5 and 132 (appearance setup and model scale) move to UnitAppearance.cpp, and slot 126, the base marker, moves to UnitMarkers.cpp. Each gets a one-line comment in place of the stub. I'm not leaving real bodies in Unit.cpp because the drawing code is large and uses UnitDrawHost and GGraph3D state.

The stubs must go from Unit.cpp, or the linker will see two definitions. In the header, the Unit class gains its drawing section, including DrawBaseAt, which slot 126 calls. GGraph3D needs an IsBackfaceCulling getter so drawing can switch culling and then restore it. The header comment also promises that nothing in these paths draws from the game's random generator or changes the computed game. A test should check that: drawing a unit leaves the game state and the random sequence unchanged. Tests should also pin down AppearanceVariants for a fixed seed and nationality, and the value of RecoilAt at its timer limits.